A wheel's reported grip use is today worked out from the tread deformation against the friction limit. It does not match what the tyre model itself considers sliding. The value should be the share of the contact patch that slides, 0 to 1. Then the gearbox and driving logic can reliably judge whether driven wheels are within grip.

At present, DriveWheels sets step.gripUse to the length of w.deformation times w.treadStiffness, divided by w.frictionLimit, and to zero when the limit is not positive. The struct comment calls it a share of grip, above 1 when sliding. That ratio is a separate reconstruction of what the tyre step already decides. While the wheel is barely rolling, the tyre step's own indicator, w.sliding, jumps between 0 and 1, and the ratio need not agree with it. I would rather report w.sliding directly, so there is one source of truth. That also gives a bounded 0..1 value that callers can put a threshold on. I guard against a non-finite sliding value by falling back to 0, the same defensive spirit as the outside-force check just above.

The WheelStep comment needs updating to the new meaning. Anything that compared gripUse against 1 probably needs a look. A test should drive a sample car with the automatic gearbox, easing the throttle whenever a driven wheel's gripUse exceeds 0.8. It should check that each up-shift happens with the driven wheels grounded and gripUse at most 0.925.